The status bar view takes its settings, quit and bring-to-front behaviour as a bundle of callbacks passed in at construction. Owners and tests would rather subscribe through ordinary Qt connections than build that bundle up front. The menu test should keep counting how often settings was opened and how often quit was requested.

At present StatusBarView takes an Actions struct holding three std::function members: openSettings, quit and activateApp. settingsRowAction, quitApp and showEvent call each one only if it is set. This makes every caller build the struct, even the test that passes an empty one, and the footer rows are given their tap closures through footerRow. I will swap the struct for three signals: settingsRequested, quitRequested and shown. The rows will report taps through MenuClickableRow::tapped. Signals already suit a QWidget. An empty callback simply becomes a signal with nothing connected, so the null checks go away.

The behaviour has to stay the same. settingsRowAction must still clear the keyboard selection and close the menu before it emits. ApplicationScenes has to connect to the signals inside the view factory, keeping the deferred openSettings, QCoreApplication::quit and the raise/activate on show. In this test I will connect lambdas that bump settingsOpened_ and quitRequests_, so the existing counter assertions still check that each signal fires.